When the output program opens an older archive copy (one that ends after its tip line) and one of its values lies outside its field, such as a tip kind of 40000, the user should get a plain "damaged file" message. That message must name the value and its text, and no working file may be written, so a bad archive cannot become a bad OKEL.

An archive loaded through the file entry box is checked value by value. The existing test for an unreadable copy expects the job left alone and the empty entry box returned. What I am unsure of is the shorter, older layout. There the tip kinds are the first values of the last line, and probably they are read as 16-bit integers without the same range check. The record writer now refuses integers beyond 32767, so such a value would either wrap silently or only fail when OKEL is written. Both are wrong. The damage belongs to the archive and has to be reported while reading, in the same "è fuori campo" wording other readers use. I still need to confirm the older path goes through the same checked integer read rather than a separate one.

The test builds an older copy by cutting formatArchive(savedCopy()) after the tip line, found by skipping 3+15+99+1 lines. It replaces the first tip value with "40000" and loads it. It must pin the exact message with value index 256 and the token. It must also pin that the entry box comes back empty, that no "Battere Invio" prompt appears, and that no OKEL exists afterwards.